Failed requests now come back with only a human-readable "error" sentence. A client that wants to react to a particular failure, such as a missing scene, a missing source or a transition in progress, has to match on that English text. Each error reply should also carry a stable machine-readable code next to the message, so clients can branch on it reliably.

Today every command reports failure as a QString: empty means success, and anything else is the message. In handleRequest, dispatchCommand fills that string, and replyFor derives "ok" from error.isEmpty() and copies the text into "error". There is nowhere to carry a code. Appending a code to the string or keeping a parallel string would be fragile, so I want one small value type, CommandError, that holds a code and a text and answers failed(). A default-constructed one means success.

replyFor takes that type and adds "code" alongside "error" only when the request failed. Success replies keep the same shape. Every command that used to return a QString has to change: setScene, setItemVisible and collectInScene, installOverlays, showDual, and probably others. Each failure needs a code. Where the cause is the same, such as source_not_found and no_current_scene, the code should be the same. A test should check that a failure reply carries both "error" and "code" and that a success reply carries neither.